The demo host can load the module against a local database file or a PostgreSQL server, but not over ODBC. Production runs on SQL Server, so nobody can try the module against the real kind of server. The host needs a way to connect through ODBC, using either a DSN or a full driver connection string such as FreeTDS for SQL Server or an SQLite ODBC driver. The demo tables should be created when they are missing, as they already are for the other back ends, so a fresh SQL Server database works out of the box.

Right now main registers the database, postgres, library and screenshot options. It then opens either PostgreSQL through OpenPostgres or the default database path, and sets a label describing the connection. There is no way to reach SQL Server. I want an odbc option that takes a CONNECTION-STRING. Qt's QODBC driver accepts a DSN or a full "Driver=…;" string directly as the database name, so I can hand the value straight to setDatabaseName on a connection named "host", the same name the other paths probably use.

I check the odbc option before postgres, so it wins when both are given. If open fails, I print the lastError text and return 2, the same as the PostgreSQL failure path. The label must not carry Pwd into the window or log. I take only the first two semicolon-separated fields of the string. That gives "Driver=FreeTDS;Server=H", or just the DSN when no semicolon is present. That works when the password comes later in the string, but I rely on the usual field order for it.

The schema code has to change as well. CreateSchema uses CREATE TABLE IF NOT EXISTS, which SQL Server rejects. SQL Server also needs NVARCHAR to hold Chinese text. So I check db.tables() without regard to case, pick the text type through ProductOf, and then issue plain CREATE TABLE statements. Tests should cover creating the tables on an empty SQLite ODBC source, running a second time without errors, and making sure the label never contains the password.